Several source lines run past the project's line-length limit. Among them is the comment block that documents T_ETA in the header. Rewrap these lines within the limit so the formatting stays consistent and they read well in narrower editors and side-by-side views. Nothing should change in behaviour or in what any text says.

The comment that describes T_ETA has one line that runs too long. It is the line about SEGMENT and ANGLES belonging to the compensation filter. Because that line spills over, the next lines are wrapped unevenly. I rewrap the sentences from "SEGMENT" through "ALLOCATED_BYTES" so each line fills up to the limit and no further. I keep every word and its order. The declaration of T_ETA and its parameters stay as they are. Only comment whitespace moves, so no behaviour can change.

The same limit is broken in other places. One is the FATAL_MESSAGE list in record_below_low_cut. Others are in the low-cut tests: holds, one expect_stop call, one EXPECT_TRUE call, and the loop in record_of. I rewrap those along the same lines. For the message list I split only between elements and leave each string untouched, so the box text stays the same. Re-running the existing tests should show that the messages and results are unchanged.